The module's argument binder only handles methods whose parameters are all required and all accept either position or keyword. Methods with optional parameters or keyword-only parameters, such as `search` (query required, `top` optional, `stats` and `offset` keyword-only) and the constructor (optional `memories_json`), therefore still go through `PyArg_ParseTupleAndKeywords`. The binder should support these signatures too, with CPython-style error messages. It should also work for the constructor, which receives a tuple and a dict rather than a vectorcall. Then every method can share one binding path.

Today `bind_arguments` treats `signature.count` as both the positional limit and the number of required parameters. It rejects more than `count` positionals with "takes %zd positional arguments". After keyword matching, it fails if any of the `count` slots is still null. `raise_missing` likewise counts and names every null slot across `count`. A signature such as `search`'s cannot be expressed that way. I want `Signature` to carry two more numbers after `count`: `required`, a leading run of parameters that must be bound, and `positional`, how many may be given by position. Parameters past `positional` are keyword-only, and slots past `required` may stay null and are treated as absent.

In the binder, the positional check compares against `signature.positional`. If `required` equals `positional`, it keeps the existing message. Otherwise it says "takes from %zu to %zd positional arguments", matching CPython's wording. The missing-argument loop and both loops in `raise_missing` stop at `required`, so an unbound optional is never reported. Slots from `positional` on can then only be filled by keyword. That depends on the keyword-matching code still searching all `count` names, which I'll confirm. The header's `Signature` needs the two fields, and every initializer has to supply them.

`tp_init` gets `(args, kwargs)`, not a vectorcall. I could write a second binder over tuple and dict, but that would duplicate the duplicate-keyword, unknown-keyword and missing logic. Instead I'll flatten into the vectorcall form and reuse `bind_arguments`. The tuple items go first in a `std::vector`, then the dict values in `PyDict_Next` order. The keys go into a fresh kwnames tuple with `Py_NewRef`, because `PyTuple_SET_ITEM` steals. A null or empty `kwargs` yields a null kwnames. If `PyTuple_New` fails, return false with its error set. The values stay borrowed, which is fine while the dict lives for the call. kwnames is released with `Py_XDECREF` before returning. One open point is whether `Py_NewRef` fits the project's minimum Python version.

Tests should cover these cases:
- `search("q")`, and `top` given positionally.
- `stats` given positionally, which must be rejected with the "from 1 to 2" message.
- A missing `query`, whose message must not list the optional parameters.
- `MemoryIndex()` with no arguments, and with `memories_json` as a keyword.
- An unknown keyword passed to the constructor.
- `replace`, whose `required` equals `positional`, still producing the single-count message.